The tool has no shell completions. Any hand-written completion would drift from the options the parser actually accepts. Completions should be generated at build time from the parser's own option set. They need to know short forms, value-taking options, path arguments and options kept out of help, so they stay correct as options change.

Right now the parser's knowledge of each option is spread across ad hoc checks. The `-q` short form is hard-coded as a `--quiet` comparison in both `option_display` and the CLI11 registration. `--sysfs` is skipped in `help_text` by a name check with an inline comment. The -h/--help and -V/--version flags exist only as CLI11 calls. A completion generator cannot see any of this. I want one exported view, `option_specs()`, that lists every `kOptionDefs` entry in help order and then the parser's own help and version flags. Each entry carries name, short name, value name, optional and repeatable flags, whether the value is a path, and whether it is hidden.

To keep that view honest, I'll pull the short-name and hidden checks into small helpers. The display, the registration and the help filter will all use the same helpers, so none of them can drift. Hidden options stay in the list, marked, so the generator decides what to do with them. `path` comes from `Kind::Path`. A test should check that the help and version entries come last with their short forms, that `--quiet` has `-q`, and that `--sysfs` is marked hidden. It should also check that the list's order matches the help output for the non-hidden options.